Extracting an archive is slower than it needs to be. ExtractAll handles entries one at a time on the calling thread, so a large archive with many entries uses only one processor. I want extraction to spread across several threads when that pays off. The result must match a single-threaded run: same files, same handler calls, and the same cleanup when an entry fails. Users also need a way to pick the thread count, or to force the calling thread alone, through Threads and SetThreads.

Today ExtractAll adds an entry for every archive member. It then loops over the members and calls ExtractMember(archive, member, index) on each selected one, in archive order, on one thread. I'll split this into two steps. First I collect the selected indices. Then I hand the work to the ordered runner that the zipper side also uses, passing a thread count from a new ThreadsFor. A threads_ value of 0 means automatic: one thread per processor, capped at 8. A value of 1 keeps everything on the caller.

ThreadsFor has to fall back to one thread whenever parallel work could change the outcome. That covers a small archive (under kSmallWork, where starting threads costs more than it saves) and an OutputNameOverride, whose mapping I can't predict. It also covers an OnEntryStart handler, which callers probably expect in order. Order also matters when two output names map to the same file once case is ignored and both separators are treated alike, or when one name is a file where another needs a folder. Those cases get a single thread too.

To undo a failed entry, ExtractMember fills in a MemberOutput. It records the file it created and the folders it made, in order. Undo deletes the file and removes the folders in reverse, but only if they are empty. The runner calls Undo for entries that are abandoned. Every worker reads the same archive stream, so how ExtractMember positions and reads it concurrently still needs a look. MakeDecompressor may now run on several threads at once, and overriding classes must be told that. Tests should check that threads=1 and the default give identical output trees. They should also check that colliding names such as "A.txt" and "a.txt" still extract correctly on one thread, and that a mid-archive failure leaves no stray files or folders behind.